Code in the elements, statustable and file-loading areas reaches for the shown circuit's current element, selection, modified mark and window hooks. To do so it includes the editor's GUI device-list header and casts whatever circuit has Shown set to the editor class. Non-editor code should be able to use this shown-circuit state without depending on the editor layer or doing unchecked casts. The editor's circuit class should keep only what is truly editor-specific: drags, scroll position, drawn connection segments and the worker.

Today TGUIDeviceLst derives straight from TDeviceLst and holds a mix of state. Some of it is editor-only: LinePaintBox, the splitters, the drag and press state. The rest is general "this circuit is in a window" state: Hooks, Modified, ReadOnly, WindowFileName, BackgroundText and its position, Current, Previous, and SetModified, OthersSelected, AnythingSelected and UnselectAll. TGeber::MakeCurrent, TSchieber::Window and the loader all cast to TGUIDeviceLst after checking Shown, and the statustable functions take a TGUIDeviceLst. That pulls editor/guidevicelst.h into elements, statustable and file-loading code and spreads the same unchecked static_cast across files.

I plan to move that general state and those methods into a core class, TShownDeviceLst, with the constructor taking ctx, parent and hooks. I'll also add a helper AsShown that returns nullptr for a null or non-shown circuit. That gives one checked place for the cast. Callers then collapse to `if (auto* s = AsShown(c))`, and LoadCircuit's StopClock check reads better too. TGUIDeviceLst derives from the new class and keeps its destructor, Clear, DraggedClamp and the connection drawing. The SetModified logic moves over unchanged: nothing happens while Ctx.Closing or Ctx.Loading is set, and an empty circuit (no devices and no clamps on either panel) is never marked. ModifiedChanged still fires only when the mark flips. UnselectAll still calls Hooks.SelectionChanged.

The statustable signatures and the loader's fWin change type. The remaining users of these members in editor/ still need a look, but they should compile unchanged through inheritance. Tests should cover three things: AsShown returning null for non-shown and null circuits, the empty-circuit and closing/loading cases of SetModified, and MakeCurrent on a non-shown circuit staying a no-op.